Running the calculator with arguments such as a help or version request still starts the GUI. That needs a display and takes the single-instance lock. Command-line queries should be answered and exit at once, without creating a window. They should also work in a session with no display or where another copy is already open.

Right now main constructs QApplication first, sets the application name, and goes on through settings, font substitutions and the main form. Any command-line argument therefore first needs Qt to start. That means a display connection, and probably also the single-instance check, which the header comment says allows only one copy per session. A plain query like a version request fails headless or gets swallowed by an already-running instance.

I want to handle these arguments before QApplication exists. I'll add a separate command_line unit whose AnswerCommandLine takes argc and argv and returns an optional exit status. If it returns a value, main returns it immediately. If it returns empty, startup goes on as before. I could parse with QCommandLineParser after creating the app, but that still needs QApplication and so a display. Keeping the parser Qt-free also makes it easy to test directly.

Tests should pin down a few things. No arguments returns empty. Each recognised query returns its status. Unknown arguments get a defined result and never bring up the GUI.